When a module's start-up does `from m import x` and reading `x` from `m` fails, the access layer treats every failure as "perhaps a submodule not yet loaded". It clears the error and tries importing `m.x`. A real error raised while reading the attribute, such as a property or a module `__getattr__` that throws, is therefore swallowed and replaced by a misleading import attempt. Such errors should surface as the import's failure, the way Python reports them.

Separately, each module re-implements its own "import this name from that module or raise ImportError" helper. That logic belongs in the shared layer. The spelled-out names of the globals the layer reads (`settings`, `cache`) should also have one home.

Today `Namespace::from_import` calls `PyObject_GetAttrString` for each requested name. On any null result it calls `PyErr_Clear` and falls back to importing `module.name` as a submodule. That mimics the interpreter only for the case where the attribute is genuinely absent. If the lookup raises something other than `AttributeError`, the interpreter propagates it. We lose that exception and report whatever the submodule import says instead, which is usually a confusing `ModuleNotFoundError`.

The fix is narrow. Before clearing, I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If it is anything else, I rethrow it as `py::error_already_set`, which captures the pending error as it is. Only an `AttributeError` continues to the submodule fallback. Subclasses of `AttributeError` still match, which I think is right, since the interpreter treats them the same way. I don't want to pre-check with `hasattr` here, because that would evaluate the attribute twice and can hide the same distinction.

Other code in the project carries its own copy of a "cannot import name" helper; the orderloom one is `import_name`. It imports the module, checks `hasattr`, raises `ImportError` with the text "cannot import name 'n' from 'module'", and returns the attribute. I'm moving that into the shared layer as `import_from`, next to `import`, with the same message. I'll declare it in the header, so the per-module copies can go and call sites switch over. Those call sites still need checking across modules. This helper uses `py::hasattr`, which swallows any exception raised during the lookup, so it is less strict than `from_import` after this fix. For now I keep its behaviour identical to the helpers it replaces.

The settings and cache accessors currently spell "settings" and "cache" as literals in each function. The header gains a `global_names` namespace with `settings`, `cache` and `csrf_exempt` constants. The accessors here (`setting`, `setting_or`, `has_setting`, the `cache_*` functions) should read through it, so the names the layer depends on live in one place. This is purely a spelling change; every call resolves the same global as before.

Tests should pin down three things. First, `from_import` of a name whose lookup raises, say, `RuntimeError` via module `__getattr__` propagates that `RuntimeError`. Second, a truly missing name that is a submodule still gets imported and bound. Third, a missing name that is neither still fails as an import error. For `import_from`, a test should check that a missing name yields `ImportError` with the exact "cannot import name … from …" text, and that a present name returns the attribute.